Finding the latest stored run, or listing runs by time across all machines, has no index to use. The runs table is indexed by machine, label and revision, but never by time alone, so these queries scan the whole table. Fresh history databases and upgraded ones should both answer these time-ordered queries quickly.

The SQLite schema here indexes runs by (machine_id, run_epoch), (label, run_epoch) and (source_revision, run_epoch). Queries that order by time without filtering on machine, label or revision can't use any of those. The Postgres side has a latest_run query that orders by run_epoch DESC, id DESC with LIMIT 1, and the SQLite side probably has a matching one. The fix is an index on (run_epoch, id). Including id as the second column matches that tiebreak, so the planner can walk the index backwards and stop after one row, with no sort step.

The index has to go in two places. One is the base schema that creates a new database. The other is the migration step that brings old databases up, and that step already adds runs_by_revision. It must also go in the Postgres schema so the two backends stay in step. A test should open a fresh database and an upgraded one and check that runs_by_time exists in both. It should also check that the latest-run query still breaks ties between runs with equal epochs by the higher id.